The flashing window and the port dialog still expose members with opaque names such as Lver, RBcom, Programowanie1, Pomoc1, Stop2, Info1, RestoreDialog1 and the log's KTadd and KTstatus. These names come partly in Polish and partly as terse abbreviations, so readers can't tell what each control does without digging through the layout code. I'd like these members renamed to plain English names that say what they are, with the behaviour unchanged. That makes the window code and its tests readable for anyone maintaining them.

Today TFormFlash and TFormFlashRS carry member names that hide their meaning. Lver holds the loaded firmware version text. RBcom is the array of four COM radio buttons. Programowanie1 and Pomoc1 are the Programming and Help menus, and Open2, Stop2, Koniec2 and Oprogramie2 are the menu actions. Info1 is the status view, and the log's KTadd and KTstatus add a line and set the status. Busy() even reads its state from Programowanie1 being disabled, which tells the reader nothing. I'm choosing descriptive names: versionLabel, portButtons, programmingMenu, helpMenu, openAction, stopAction, exitAction, aboutAction, statusView, restoreDialog, AddLine and SetStatus. Ldevice, BTok, Bopen and CBfastRS are left alone for now, which keeps the scope limited.

This is purely a rename, so nothing about texts, shortcuts, enablement or geometry may change. The existing tests already pin those down: the "&Stop\tCtrl+S" text with an empty shortcut, the status view at QRect(24, 52, 590, 200), the kIdle/kBusy enablement tuples, and the window title "Tavrino - Restarting panel" from a line with no colon. They should pass untouched except for the identifiers they use. That makes them the check that the rename kept the behaviour.

Every use has to move together. That covers the header declarations, the layout setup, SetCommandsEnabled, Busy, SayPortFailure, RestoreClick, and the log class's method definitions. It also covers all test files, including the trace tests that read the version label and call the log directly. In the port dialog tests I'm also renaming the local fastRS flag to tryFastSpeeds, since that says what the caller asks for. I'll rebuild everything so no stale reference to an old name survives.